The test ALinkInAFilesPlaceIsNeverFollowed runs several uses against one shared target file. If one use wrongly changes the target's mode or wrongly succeeds, the failure spills into later uses or stops the loop. Each use should be checked on its own and report clearly.

Right now the test sets the target's mode to 0644 once, before the loop. Inside the loop it plants a symlink for each use, runs it, and then checks the error code, the target's mode bits and its contents. If one use follows the link and chmods the target, every later iteration starts from a changed mode. Their modeBits check then fails even if they behave correctly, so the blame goes to the wrong use. I am moving the chmod into the loop so each use starts from 0644.

The ASSERT_FALSE(result) also aborts the whole test at the first use that succeeds when it should not. The remaining uses never run, and the mode and content checks for that use are skipped too. I am replacing it with one EXPECT_EQ that compares an empty string against kForeignCode when the call succeeds, and prints the error message only when there is one. That way a wrong success still fails, result.error() is never read on a success, and every use is still checked with its own SCOPED_TRACE.